The benchmark sources each carry their own copy of the code that writes a sample object definition, with all its keywords and CR LF line ends, and of the code that writes a tile picture to PNG. The copies differ only in the picture name, the transparency value, the quest flag and the picture size. Any change to the definition format or to the sample pictures has to be made in several places that can drift apart unnoticed. I want the benchmarks to share one source for this sample data, so that each benchmark produces exactly the same files it does today.

In this benchmark, `definition_text(i)` builds the definition text by hand. It is a long run of keyword/value pairs written through a local `pair` lambda, each followed by CR LF. The values that vary are the picture name `"tile" + (i % picture_count)`, the object name `"tile " + i`, the transparency `i % 50` and the quest flag `i % 97 == 0`. Everything else but the collision flag is constant: `#WALL`, `#GX_Sprite_BlendOne`, `rubble.ovra` and so on. The collision flag also depends on the index, since it is `i % 3 == 0`. The folder setup builds a 128×96 `pf_picture` inline, filled with `(k * 7 + p * 13) & 0xFF`, and encodes it with `picture_encode_png`. The other benchmark has a near-identical `definition_text` and a `write_picture` helper with the same fill pattern. Only the parameters differ: the picture name comes from `i`, transparency is `i * 2`, the quest flag is `i == 7`, and the size comes from `picture_w`/`picture_h`.

I'll move both pieces into a shared `bench_util.h`. One function is `bench_definition_text(picture, i, transparency, add_to_quest)`. The other is `bench_write_tile_picture(path, p, width, height)`, and it returns the encoder's bool. In both benchmarks, `definition_text` then shrinks to a single call that passes in its own values. Parameterising the differences is better than picking one benchmark's formulas, because each benchmark's output must stay byte-identical to what it writes now. The collision value `i % 3 == 0` is the same in both copies, so it can live inside the helper and be derived from `i`. The picture name also appears in the `object_source#` path, so I pass the picture name as a string rather than an index. The fill expression must stay exactly the same, including the `& 0xFF` mask and the `p * 13` term.

This benchmark ignored the encoder's return value, and it still does after the change. The other benchmark checks it and returns false on failure, so the helper returns the bool and each caller decides what to do with it. This is part of the same cleanup going on in the test code. Image writers and the temporary start folder are being pulled into shared headers there, so this fits the direction.

No new test is strictly needed, but a check would be cheap. It should compare `bench_definition_text` output for a few indices against the old expected text, covering the CR LF endings and keyword order. It should also confirm that a written tile decodes back to the same size and pixels. The benchmarks still need to compile and run with the shared header included in both.